ondrel-cli has no way to report a running test anywhere but its own output. Users who watch their testers from Home Assistant want the command-line tool to publish live readings and test events to an MQTT broker, configured from the `[MQTT]` section of ondrel.ini or from `--mqtt` options, and to accept a stop request sent back from there. A broker that is missing or drops out must never end the test. Separately, `run` on a cell already at its cutoff waits forever, because the device never starts the test. It should give up with a clear message instead.

Today a Session reports everything through the Printer: `m_out.event` for started, adopted, ended, program and link-lost events, and `m_out.sample` for each reading. Nothing else hears about them. So publishing to a broker needs one place that every event passes through. I'll add a small `tell(object, text)` that calls `m_out.event` and, when a `DeviceTelemetry` exists, forwards the same object. Every `m_out.event` call except the one for `identified` then goes through it. The device's identity goes to the broker by a separate `identified()` call, because the broker side needs the whole SlotModel to describe the device, not just the event object. For that reason `tell` skips the "identified" event. The channel for the broker comes from the object's "channel" field, minus one and clamped at zero. Program events carry no channel, so they default to the first.

Configuration comes from two places. `readFolderSettings` already reads ondrel.ini into FolderSettings, so it also fills an `mqtt` member from the INI. A free function, `mqttConfigOf`, then lays each non-empty command-line option (URL, user, password file, CA file, prefix) over it. I keep that as a free function because the new forget command in main needs the same merge without building a Session.

Telemetry starts in the constructor for every command except Info, since info only prints and exits. It only starts if the config is enabled. If `DeviceTelemetry::make` fails, the test must go on: I write the error to the error log under "ErrMqtt", report it once through `m_out.error`, and leave `m_telemetry` null. Every later use checks for null. Status changes print a plain line. In JSON mode, going offline also produces an error record, so that scripts notice it.

A stop request from the broker is honoured only when the session isn't done, the channel is followed, and the channel is actually running. Then I call `m_runner->stopTest` and set `m_stoppedRemotely`. That flag lets `testEnded` report the reason as "stopped" rather than "device", just as a local stop does through `m_stopping`. `finish` closes the telemetry after the runner, so the ended event can still go out first. The Forget command has to fall into the waiting branch of `decide` alongside Watch and Ports.

The hang has a simple cause. For `run`, `testStarted` fires once the start is sent, but a cell already below its cutoff never makes the device report `ChnRunning`. The watchdog only looks for a silent link and a stop deadline, so it never ends the session. I'll start an elapsed timer in `testStarted` and set `m_seenRunning` in `sample` whenever the followed channel reports running. If the command is Run, the timer is valid, no running sample has been seen, and more than `kStartWaitMs` has passed, the watchdog fails with the message asking whether the cell is already at its limit, and exit code `kExitBadArguments`. This check sits after the silent-link check, so a dead link still reports as such. Since `sample` only counts once identified and for followed channels, a genuine start sets the flag quickly. Watch never arms the check.

While I'm here, `endedObject` switches to the shared `toBaseUnits` and `jsonNumber` helpers, which now live beside the moved sample and identified builders. That way the broker and stdout round numbers identically. Tests should pin down three things. First, a `run` on a cell at soc=0 exits instead of hanging. Second, against a private broker, the events and samples arrive and a remote stop ends the test with reason "stopped". Third, an unreachable broker leaves the test's outcome unchanged.